Right now the submit-and-flip path never paces the game. Frames run as fast as the host can produce them, and the overlay's pause does not hold the title. The simulation should instead follow the title's flip rate unless the user has turned pacing off with the uncapped knob. Presentation should honour the configured presentation FPS limit, pausing should stop the game at the frame boundary, and a quit requested during the wait should still end the process there.

At the moment HandleSubmitAndFlip records the flip, pumps window events and ends the process on a quit or when the frame limit is reached. The places for advancing a simulation deadline, holding while paused and waiting for the deadline are only comments, so nothing limits the frame rate. I'll read runtimeKnobs().uncapped once into a local `paced` flag, so the advance and the wait always agree within a single flip. Before the window pump, I'll advance the deadline from simulationPacing() and HostPacing() using videoOutState().flipRate. The frame-time correction argument stays a named zero constant for now, because the online match's correction isn't wired in yet.

HoldWhilePaused runs whether or not pacing is on, since pausing is separate from the uncap knob. After the quit and frame-limit check, the wait runs against presentLimiter() with LiveSettings().presentationFpsLimit. A kQuit result ends the process at the frame boundary, so a user never gets stuck waiting on a deadline. The limiter holds state across flips, so the reset path has to reset it and shutdown has to release it. Guest reset should also keep presenting while workers stop. Tests should check that uncapped skips both the advance and the wait, that a quit during the wait exits, and that a reset clears the limiter.